Today only the configuration dialog checks that Carrier ID Offset plus Carrier ID Length fits the carrier ID area. A set file edited by hand, or chosen with the station's set option, can start an automatic run with a layout that does not fit. The station should refuse such a set before any cycle begins. It should name each key and value that does not fit and exit with the set-file error code, so nothing is programmed from a bad layout.

At present, ConfigDialogModel::CheckOffsetAndLength does the fitting inline. It clamps offset and length to 0..kCarrierIdBytes and cuts the length to what the offset leaves. It then rewrites each field that changed and lists the changes, and kOffsetLengthMessage lives in that model's class. LoadStation does no such check: it loads the settings and the set and goes straight to the cycle. I want one shared rule in the core, next to the other set helpers. It returns the cuts, offset first, each with the key, the original text, the fitted value and a pointer-to-member for the field. The dialog can then apply the cuts and word its message as before. A second function turns the same cuts into a refusal text that names each key and value, or returns "" when the layout fits. The message constant moves here so both sides use it. A length that fits also keeps 10^length - 1 inside 64 bits.

LoadStation should reuse the start-up file loading, now exposed as LoadStationFiles. After that it asks for a refusal, tells the window, sets the exit code to kSetFileError and returns false. The cycle probably needs a SetRefused result too, so nothing is sent. A test should pin offset "10", length "10": exit code 10 and a message naming Carrier ID Length "10".